A movie file whose headers or packets carry absurd 64-bit times, such as a duration of thousands of years or a timestamp near the edge of int64, makes the player misbehave. Sums overflow, av_rescale_q returns INT64_MIN, and frame counts wrap to negative numbers in the seek bar and counter. Any time read from a file should stay bounded, so that arithmetic on it never overflows, whatever the file says.

Today ToStreamTime hands back whatever av_rescale_q gives. That can be any 64-bit value, and on overflow it is INT64_MIN. Callers then subtract the origin or add a duration, and those sums can overflow too. Before conversion, the demuxer adds ts plus packet->duration, and start_time plus duration, in the file's own units, which can overflow as well. I'll clamp the result of ToStreamTime to ±2^60, in a constant kTimeLimit. That leaves plenty of headroom, so sums and differences of a few such times (an origin, a duration, a frame length) stay in range. Clamping at the single conversion point is better than checking at every caller. For the pre-conversion sums I'll add a SaturatingAdd built on __builtin_add_overflow, which returns INT64_MAX or INT64_MIN depending on the sign of b.

The other places need changes too. Demuxer::Duration should cap its result at kTimeLimit. The engine's frame counts must clamp to the range of int rather than cast. The view's step and scroll code should do its arithmetic in int64 before clamping. A test should open a movie whose duration is the largest StreamTime and expect the total frame count to be INT_MAX, not a negative number.